The switch in CBitmapPicture::WindowProc spreads each one-line case over several lines, the same way other switches in the codebase do. This is out of line with the formatting the project now wants, where short case labels sit on a single line. The goal is consistent, compact source with no change in behaviour.

Right now CBitmapPicture::WindowProc maps WM_ERASEBKGND to OnEraseBkgnd with the HDC taken from wParam. It handles WM_SYSCOLORCHANGE by calling OnSysColorChange and returning 0. Everything else goes to Default. Each case uses two or three lines even though its body is one or two short statements. The same pattern shows up in the hyperlink, property sheet and dialog dispatch code, so this is a formatting convention across the project, not a problem unique to this class.

I'll put each short case on one line: the label, its statements and its return. The order of the cases, the casts and the return values stay exactly as they are. Any case body too long for one line would keep its own lines. I'm not restructuring anything, such as turning the switch into a lookup table, because the aim is only consistent formatting. There is no runtime behaviour to test. A build and a quick look at bitmap repaint and system colour changes should confirm nothing moved.